The summary window's return-air flow field (fldRCFM) on the second page of an air-handler project prints a whole number such as "2000". For metric projects it should show litres per second to one decimal place, e.g. "2000.0", to match the precision users expect for that unit.

Today the AirHandlerProjectShowsBothTables test expects fldRCFM on doc.pages[1] to read "2000". So the value is formatted with no decimals, which suits a whole-number unit but not litres per second, where a tenth is wanted. The fix belongs in whatever code formats this field for the summary document. That formatting code still needs a look, to see whether it uses a shared per-unit precision setting or a hard-coded integer format. I would rather fix the precision per unit than add ad hoc string padding, so other fields using the same unit stay consistent.

In the test, the expected text becomes "2000.0", with a short comment saying it is litres per second to a tenth. This pins down both the decimal place and the rounding of an exact value. The other assertions in this test keep their current expectations: the "(C)" unit text, the notes lines, txtFldBPass reading "No", and tool visibility. If a tool chooses the unit system, I should check whether an imperial project still prints an integer and whether another test covers that case.